Tests that build a fake installed layout can't make the program see it as installed. Only readFacts knows where the install mark file lives, and it builds that path inline. The mark's location should be available to other code. That lets the launch tests, especially on non-Unix platforms, create a layout the program treats as installed without copying the path rule.

Today readFacts sets facts.installed by checking whether exeDir plus "/" plus TARVIN_INSTALLED_MARK is a file. That rule exists only inside that one expression. The launch test's makeInstalledLayout already asks installedResourceDir where the shared files go, but it has no matching way to place the mark. So the "installed" branch, which also decides whether userDataDir gets looked up, can't be driven from a test without duplicating the path arithmetic. I'll add installedMark(exeDir) next to installedResourceDir, declare it in the header, and have readFacts use it.

Unlike the current expression, it wraps the path in QDir::cleanPath, as installedResourceDir does. That's probably needed if the mark sits under a relative path like "..". It also matters because tests compare cleaned paths elsewhere. readFacts checks the same file either way, so its behaviour should not change. The test should write the mark only when it is missing, then check that readFacts reports installed for that bin folder.